The moons command accepts any --from/--to/--step combination. A tiny step over a long range therefore makes it try to write an enormous number of instants: it runs for ages or fills the disk instead of refusing. Such a range should be rejected up front as a bad argument (exit 2), with a message saying the range is too large and suggesting a longer step or a shorter range. The help should state the instant limit and that dates fall within the years -100 to 3000, matching the positions command.

Right now moonsCommand works out the number of instants itself, inside the range branch. It takes floor((last.t − first.t) / step_c + 1e-9) + 1 and loops that many times. Nothing checks the argument sizes before that. A one-minute step over centuries produces a huge count, and the floating quotient could even be too large for a long long. The parse step accepts the range as long as the step is a positive whole number of m, h or d.

The positions command now has a shared rangeRows helper and a kMaxRangeRows limit. The helper caps the result at kMaxRangeRows + 1 before it converts to long long, so the overflow cannot happen. Moons should use it in two places rather than keep its own formula. In parseMoonOptions, once step_min is set, a count above the limit makes it return false with a message. That goes through the usual bad-arguments path, so no data gets loaded. In moonsCommand, the loop count should come from rangeRows too, so the check and the count cannot disagree. The message names the limit via std::to_string(kMaxRangeRows) and speaks of "instants", since moons prints instants, not rows. The help text also says 2000000 and notes the -100 to 3000 year range. That range is enforced by parseUtcDate, which moons already calls.

A test should pin three things. A range of exactly 2000000 instants is accepted. One more is refused with exit 2 and the message. A --date outside the year range is refused. The 1e-9 tolerance stays inside rangeRows, so a --to that is a whole number of steps away is still included.